Three problems show up in the scan cycle. If the serial port cannot be opened, the error message can stay on screen longer than a reply time-out. While it is open, a reply timer is still running and can fire, which counts a time-out that never happened. Clicking a device to scan it carries over retries already spent on another address, so a faulty sensor gets fewer attempts than configured. Locking during a scan that is waiting for a reply loses that address. Each case should behave cleanly, with no phantom time-outs, and each should be covered by tests.

In `start()` the reply timer is armed with `firstReplyTimeout` before `m_link.open()` is even tried. When the open fails, the user is shown a message naming the device, and only after that does `halt()` run. The message is modal, so while it sits on screen the event loop keeps running and the timer can strike. That is how a port that was never opened ends up with a time-out counted against it. `sendChosenRequest()` has the same ordering: it starts the timer before it knows a request went out. The straightforward fix is to start the reply timer only once a request is actually on the line, in both places. I also want the running state set only after a successful open, so I'm adding `m_running` next to `m_stopped`.

A pure activity check cannot tell "running but held by a message between requests" from "idle". That is why I'm exposing `isRunning()`. `ConfigurationDownload::begin()` decides whether to halt a scan the user kept running, so it should ask `isRunning()` rather than compare `activity()` with `Idle`. Otherwise a scan paused on a prompt would slip past the check.

For clicks, the retry counter on `m_data` appears to survive a jump to another address. With `FaultRetries` at 3 and two retries already spent elsewhere, a click on the faulty sensor probably gets only one more try before moving on. Every move to a new address should start the retries afresh. I'd rather put that in one helper, `moveTo`, used by `start()` and probably by the click path, than reset the counter at each caller and risk missing one. Which other callers of the address change need to go through it still needs a look. The lock case is similar: a lock request sent while a scan awaits a reply should lead back to asking the same address again. It should not count the abandoned request as a time-out, and it should not skip ahead.

The tests need to pin down each of these. For the unopenable port, I'll use 50 ms timings and keep the message open for 300 ms through the prompts hook. Then I check there is exactly one message naming the device, the cycle is idle and not running, `TimeoutCount` is zero, and no request reached the server. For the click, the first four addresses asked must be 02, 02, 02, 03, and the fault count at address 2 on loop 1 must be one. For the lock, a silent server holds the first request. I answer "keep scanning" and then toggle the lock. The request sequence must then be AQ1001, PIS000, AQ1001, AQ1002. There must be no "*" caption on address 1 and no time-out counted.